The test harness's waits on child processes and board clients use fixed time-outs. On a slow machine, such as a loaded CI runner or a build under a sanitizer, those limits can be too short, and tests fail for reasons unrelated to what they check. The project already has a way to stretch test time limits, the test time scale. The child-process and board-client helpers should honour it everywhere: waiting for a line, reading the next line, and waiting for exit. Each wait should stretch once, by the same factor, so that tests stay reliable on slow hosts without becoming slower on fast ones.

Today `ChildProcess::wait_for_line`, `wait_exit` and `BoardClient::wait_for` each compute a deadline as now plus the raw `timeout`. They then loop, handing the remaining milliseconds to `LineReader::next_line`. ChildProcess has a private `left()` helper for this, and BoardClient recomputes the remaining time inline and clamps it at zero. None of these deadlines consult the test time scale, so a slow host simply runs out of time.

The line reader is gaining scaling of its own. `next_line(timeout)` will scale its argument and call a new `next_line_until(deadline)` that takes an absolute time point. That creates a trap for the existing loops. If I scaled the outer deadline and kept passing "time left" into `next_line`, the reader would scale the remainder again. Each inner wait would then overshoot the outer deadline, and the total would compound instead of growing by the factor once. So the outer waits should scale once, at the moment they form their deadline, and pass that time point straight to `next_line_until`. That also removes the millisecond truncation and the clamping, and ChildProcess's `left()` becomes unused and can go. I keep `ChildProcess::next_line(timeout)` for existing callers, but make it scale and forward to a new `ChildProcess::next_line_until`. The line bookkeeping in `lines_` then lives in one place, and both entry points record lines. I also note in a comment that its time-out is scaled, since a caller might otherwise pre-scale it.

For edge cases, the loops still have to cope with a deadline already in the past. The reader should return nullopt promptly then, rather than block, and that is worth confirming in `next_line_until`. `wait_exit` gets a scaled deadline, but whatever it passes to its inner reads needs a look so it doesn't double-scale or depend on the removed `left()`. Other callers of `LineReader::next_line` that pass a computed remainder could have the same double-scaling problem and should be checked. So should `wait_for_text`, which still uses `left()` with `read_some`.

A test should pin down that, with a scale above one, a wait ends close to the scaled timeout and not to its square. It should also check that a line arriving after the raw timeout but before the scaled one is still received, and that lines read through `next_line_until` are recorded in `lines_`.